Several test sources, including the one with `read_back`, have lines longer than the column width we want the formatter to enforce. They should be rewrapped to fit that width, with no change in behaviour, so a formatting check passes cleanly across the tests.

In `read_back`, the `text_x` flag is computed by a `std::find` over `g.column_origin` up to `g.column_origin + layout.pages_per_sheet`, looking for `p.x - 150`, and comparing the result against the end pointer with `!=`. As written, the first line carries all three `std::find` arguments plus the `!=`, and only the end pointer goes on the next line. That first line runs past the narrower limit, probably 100 columns. Moving just the `!=` does not help, because the call alone is still too long. So I break after the second argument and put `p.x - 150` on a continuation line aligned with the first argument, just after the opening parenthesis, followed by `!=` and the end pointer. The logic is identical.

The same rewrap is needed wherever a line overflows. Other test files have long streamed assertion messages, constructor signatures, helper signatures and calls that need the same treatment. Nothing about test behaviour changes. A formatter run in check mode should come back clean, and the suite should pass exactly as before.